The test that counts a freshly started client's open sockets under /proc is flaky. It checks right after the process appears, and by then the client may not have opened its connection yet, so the count can be zero. The test should wait for the connection before asserting that exactly one socket exists.

Right now the test waits until clients() returns a non-empty list. It then takes the first running client, counts the entries under /proc/<pid>/fd whose symlink target contains "socket:", and compares that count to 1 straight away. The process can show up in clients() before it has connected, so the count is sometimes 0 and the comparison fails spuriously. Nothing in the logic being tested is wrong. It is a race in the test.

I'll put the counting into a small lambda that captures the fd directory, so it can be evaluated more than once. Then I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10-second timeout until sockets() > 0, and only after that do the exact QCOMPARE with 1. I deliberately don't retry until the count equals 1. That would hide a real extra socket opened after startup, whereas polling for "at least one" and then checking for exactly one still catches leaked connections. The kill and cleanup steps after this check stay the same.